Replay files lose any comment someone writes in them. A note at the top saying what the recording shows disappears as soon as the file is parsed and written again, for example by the rewrite mode. I want notes written between the header and the seed line to survive a read-and-write round trip exactly once. The format's own explanatory comment lines must not pile up as duplicates.

Right now Parse strips everything from a '#' to the end of the line and throws it away. Format always writes the two fixed explanatory comment lines after the header. So a human note cannot come back out. I'll give Replay a list of note strings. Format writes them as "# " lines before the fixed lines. Parse keeps a comment as a note only when it is a whole line, after the header and before the seed. Comments elsewhere, or trailing ones after frame data, still vanish, because attaching them to a position would need far more structure. When reading, I drop the one leading space and any trailing '\r'. I also skip lines that equal the format's own text. Otherwise each rewrite would add the explanation again. An empty note has to round-trip as a bare "# " line.

The round-trip test should set two notes, one of them empty. It should check that parsing gives the notes back and that formatting the parsed replay reproduces the text byte for byte. That proves the notes and the fixed lines each appear exactly once. The test with comments scattered among the frames should assert that no notes are picked up.